The FileIoCounter test, which checks that only this thread's reads and writes are counted, can fail spuriously because it creates another thread while the counter is running. Creating a thread may itself read files. The test should check only what it means to check and pass reliably.

Today the test creates a FileIoCounter, does one write and one read on a pipe, and then starts a std::thread inline that writes to the pipe. It expects the count to be 2. The trouble is that starting a thread can do file I/O on the calling thread, for example reading system files. That I/O lands in this thread's count while the counter is alive, so the expectation of 2 can break for reasons unrelated to what is being tested. There is also a smaller issue: ASSERT_EQ inside the lambda only returns from the lambda, so EXPECT_EQ fits there better.

The fix is to create the other thread before the counter exists, declaring byte before it, and have it spin on a std::atomic<bool> go flag, yielding while it waits. Once this thread has done its own read and write, it sets go and joins. I could instead lower the expectation to "at least 2", but that would stop the test from pinning down the point: exactly this thread's two operations are counted, and the other thread's write is not. The pipe holds at most one byte at a time, well within its buffer, so neither write blocks.